When a test that uses the OneReply fixture never connects to it, destroying the fixture leaves its server thread stuck in accept, still joinable. That aborts the test binary. Tearing the fixture down should be clean whether or not a probe ever arrived.

Today OneReply starts a server_ thread that blocks in ::accept on listener_. Only Request() joins it. The destructor just closes listener_. If a test never connects and never calls Request(), the std::thread is destroyed while still joinable, and that calls std::terminate. Closing the descriptor also does not reliably wake a thread already blocked in accept on Linux. I need to wake the blocked accept, then join, then close. Calling ::shutdown(listener_, SHUT_RDWR) on the listening socket makes the pending accept return with an error. The thread then has to see fd < 0 and return early, not read from and close a bad descriptor.

Detaching the thread is the other option the code suggests, but it would let the thread touch request_ after the object is gone, so I'm not using it. Since Request() already joins, the destructor checks joinable() before joining. A test should build the fixture, never connect, and let it go out of scope without hanging or terminating. Existing tests that do connect should keep passing.